A Characterization effect with a negative required_arc passes request validation today. It lowers to no dwell at all, and the scheduler then reports it as achieved without any look. Such requests should be rejected with a clear message. Any that slip through should never read as satisfied.

SDAEffectRequest::validate checks the Custody bounds and the ThreatAssessment spans, but it has no branch for EffectCharacterization. Any required_arc gets through, negative ones included. Downstream, a negative arc lowers to no dwell. The scheduler's characterization_over_cap only flags arcs that are positive and need more chunks than CHARACTERIZATION_MAX_CHUNKS allows, so a negative arc is not flagged. With no work requested, the committed >= requested check holds and the effect reads as satisfied. A zero arc is deliberately valid, and the existing test expects an empty message for TimeSpan{}. So the bound is non-negative, not strictly positive, and positive_span doesn't fit.

I add a Characterization branch to validate that rejects arc < 0 with "Characterization required_arc must be a non-negative duration, got … s". Validation alone isn't enough, because hand-built SensorTaskRequests skip it. So the scheduler check also treats a negative arc as unmet, and I rename the check characterization_unmet. The validation test should pin the -30 s message text. A scheduling test should show that -30 is unsatisfied while 0 is still satisfied.